Test setup code (this file and others) reaches straight into the blockchain's internal atomic members, for example reading `tip_height_.load()`. That couples tests to private state and blocks encapsulating it. Callers should read the tip height through the chain's public accessor, `TipHeight()`, so the member can become private.

The pending-setup helper reads `h.chain.tip_height_.load()` in two places. One picks the miner coin after each mined block, and the other passes the height to `pool.Add`. The same raw member access shows up in the RPC tx-build methods, the node's `OnTx` handler and the operation-signing helper. Those are all being moved to `TipHeight()`. The info tests also stop writing `issued_supply_` and `tip_height_` directly and go through `ChainTestAccess` instead. The chain probably exposes `TipHeight()` as a plain read of the atomic, so behaviour should not change.

Here I only need reads, so the accessor is enough and this setup needs no test-access shim. The `static_cast<uint32_t>` around the height stays as it is. I should check that `TipHeight()` returns the same type as the old load so the cast and the `MinerCoin` argument still fit. The existing tests that use this setup should pass unchanged. That is the check that the swap keeps behaviour the same.